The filesystem wrappers do not all report failure the same way. appendOrCreate and createLockFile can return an errno value such as EAGAIN, but makeDirectory, removeFile and seek pass on the raw C library result, which is -1. Callers cannot tell why a directory, unlink or seek failed. Every wrapper should return 0 on success and the errno value on failure, on both Windows and POSIX.

On Windows, makeDirectory returns _mkdir directly, removeFile returns _unlink, and seek returns _fseeki64. All three give 0 on success and -1 on failure, with errno set. Some other helpers in this file return errno codes such as EAGAIN, so a caller that gets a nonzero result cannot know whether it is -1 or a real error code. The fix is to have all three map their result the same way: 0 stays 0, and anything else becomes errno. The POSIX fs file gets the same change for mkdir, unlink and fseeko, so both platforms agree. A shared inline helper for this belongs in a small errors header next to the fs header. The include also moves from the core path to the base path. I keep the mapping in one place rather than repeating the errno check at each call.

In the edge case where the call fails but leaves errno at 0, the helper should still return a nonzero value, -1, so the failure is not reported as success. Callers that test `!= 0` keep working. Any caller that checks for exactly -1 still needs a look.

A test should pin down three things. Creating a directory that already exists returns EEXIST. Removing a missing file returns ENOENT. A successful seek returns 0.